The speech decoders are optional in the CLI build today. They are compiled in only when the speech codec sources are present. When they are missing, `decode` of a speech recording fails with "this build has no decoder for …". Every build should decode all recording modes, speech included, so that `decode` acts the same everywhere. The tests should always exercise the speech paths instead of skipping them when the header is missing.

Right now the decoder source defaults VP_HAVE_SPEECH_DECODERS to 0 and guards three things with it: the speech includes, the NarrowBandSpeech and WideBandSpeech classes, and their cases in MakeDecoder. DecoderAvailable reports speech modes as unavailable when the macro is off. DecodeRecording then returns DecodeStatus::DecoderMissing, and RunDecode prints the "this build has no decoder" message. The CLI tests mirror this. They check `__has_include("speech/voka_dec.h")` to set VP_TEST_SPEECH, and DecodeWritesAWavFileAtTheModesRate branches on DecoderAvailable to expect failure and no output file.

I want the speech decoders to be a fixed part of the build. I will drop the macro and the guards, and remove DecoderAvailable and the DecoderMissing status along with its message in RunDecode. I could keep DecoderAvailable as a function that always returns true, but that leaves a dead branch and a status nothing can produce. Any mode DecodeFormatForMode accepts now reaches MakeDecoder. If that fails, or the decoder isn't ready, the result is still DecoderFailed.

In this test file, the speech header becomes a plain include, next to transfer_rig.h. The kFileSpeechSp case in DecodedSamplesAreTheLibrarysOwn is always pushed. The rate test asserts status 0 and the expected WAV size for every mode, with no skip path. The build files probably need a look too, so the speech library always links into the CLI and its tests. The commands header comment also changes to say that decode, encode and play need no recorder.